The single-byte codecs are getting a faster path for long runs of upper-half bytes that map to consecutive code units, such as the Cyrillic letters of Windows-1251 or ISO-8859-5. The existing differential tests feed mostly random text, which rarely forms the long blocks where one kind of byte dominates. Such blocks are exactly where a fast path switches on and off. We need differential coverage for every character set, checking decoding and encoding against the reference on text that mixes ASCII with dense stretches of upper-half bytes.

The current differential test for single-byte codecs, SingleByteCodecsEverySet, checks each set against the reference implementation, but its inputs are not built to sit inside one narrow band of upper bytes. A new linear-run table probably lets the codecs handle a run of consecutive units with whole-vector addition. That means there will be paths for pure ASCII, for bytes inside the run, for bytes outside it, and for the switches between them. Random bytes across the whole 0x00–0xFF range would almost never stay inside one run long enough to exercise the vector path, or break out of it at awkward places.

So I want a generator that picks, per round, how dominant upper bytes are, on a 0–4 share out of 4. It also picks a random window [lo, hi] starting somewhere from 0x80 with a width of at least 16, clamped to 0xFF with std::min, hence the new algorithm include. Each byte is either ASCII or drawn from that window. The window deliberately does not use the run table itself. It lands on the run sometimes, straddles its edges sometimes, and misses it sometimes, and it applies equally to sets with no run. Lengths go up to 199, so vector-width tails and empty input both occur.

For encoding I reuse the reference-decoded units, which are mostly encodable, and corrupt about one in fifty to an arbitrary 16-bit value. This tests units just outside the run and unmappable ones mid-block. The test asserts units and result on decode and bytes on encode, looping over all 49 sets with a fixed seed for reproducibility.